The data directory is limited to 100, but the error only ever speaks of "characters". The limit that the other programs share is really in bytes, and a letter outside A to Z takes several bytes. A directory with such letters can have fewer than 100 letters and still be too long. It must be refused, whether it comes from SHARE=, the configuration file or the directory picker. The box should name the directory exactly as chosen and state the limit in bytes, so a user with a name like "Łódź" understands why it was refused.

Today the picker test builds its paths from plain 'x' runs of 101 and 100 characters. For those, bytes and characters are the same thing, so the test cannot tell a check that counts letters from one that counts bytes. The expected message, "is longer than the 100 characters allowed", states the limit in a unit that is wrong as soon as a path holds anything beyond ASCII. The check itself still needs a look to confirm it measures the UTF-8 byte length of the path as given. A count of QString characters would let such a path through.

The message should say "100 bytes allowed" and explain why that differs from what the user sees: "a letter outside A to Z takes 2 to 4". The configuration and start-up tests check the same wording, so one shared text has to produce it everywhere. Converting the limit into letters is not an option, because the other programs count bytes. Renaming the test to say bytes keeps its intent honest.

In the picker test I switch each row from a length to a directory name. That lets one row be built from 3-byte letters, added until root plus name first exceeds 100 bytes while staying well under 100 letters. I keep the 101-byte 'x' row as refused and a 100-byte 'y' row as taken. The trace now shows the whole picked path rather than a number, since a length says little once bytes and letters differ. The error has to quote the picked path exactly, multi-byte letters and all, so that no normalising or lossy conversion happens on the way to the box.

There is one knock-on effect. With two refused rows, both leave the data directory as it was, so the second Create lands where the first already made its tables. The test must then expect the "Table Cust (Customer) already exists! Recreate it…" Yes/No/All question and answer Yes. I key that on whether zintu.db already exists in the expected directory, rather than on the row's position, so reordering rows stays correct.

The test should pin down four things. The multi-byte row is refused with the byte wording and the path named as picked. The data directory, the CurPathLabel text and where Create writes its tables all stay unchanged for refused rows. The 100-byte ASCII path is still taken. Refusal at exactly 101 bytes and acceptance at 100 keep the boundary fixed.